When the bench reconstructs with an iterative method, the figures after each iteration are computed but thrown away on export. "Export all" writes the arrays, metrics.csv, phantom.csv, study.json and commands.sh, and nothing else. The convergence history has to be recomputed by hand to be studied or plotted outside the program. For iterative methods, the exported folder should also contain the per-iteration history. The listed command lines should reproduce that history with the export tool's --history option. FBP exports should stay exactly as they are.

ExportResult writes every array in every kind, then metrics.csv, phantom.csv, study.json and commands.sh. It only counts the array files in `written`. ExportFileNames lists the same names in the same order from a fixed list that does not depend on the result. ExportCommands ends with a single quarvel-export metrics line. The result already carries History (the per-iteration TImageMetrics), and HistoryText turns it into text. So the missing piece is the file, not the data.

I write history.csv right after metrics.csv, only when result.Input.Settings.Method is not Fbp, and increment `written` for it. ExportFileNames must keep matching the write order, so it takes the method. I give the parameter a default of Fbp, so existing callers probably still compile and keep the old list. Callers that show or check the names for an iterative result should pass the method; that still needs a look. The commands.sh metrics line gains " --history history.csv" under the same condition. That way the export tool rebuilds the same file instead of the bench inventing a separate format. The header comment describing the written files needs updating too.

A test should pin down three things for iterative methods. The metrics command's --history output must equal HistoryText(result.History). The history must have exactly Iterations entries. For FBP no history appears. The commands test already runs each exported line through the export tool and compares bytes, so it can carry these checks.